The window decodes the crawl's texts as CP932 bytes before showing them. A name the hand-edited database holds that CP932 lacks, such as 𠮷 or an emoji, gets mangled in the lists, the status line and the proposed file name. These texts should be UTF-8 from end to end, so every name shows and travels exactly as stored.

In this file, RunControl still treats the crawl's strings as CP932. StartClicked builds the proposed CSV name from FromCp932(criteria.prefectureName), and ShowStatus passes the worker's status text through FromCp932 before it sets lblStatus. The status pieces on the worker side and the criteria that AreaSelection and GenreTree write are becoming plain UTF-8, read and written with toStdString and fromStdString. Decoding here would then read UTF-8 bytes as CP932 and garble the Japanese. So both calls become QString::fromStdString. I am keeping qt_text's FromUtf8 for the fixed "ズンベロリスト.csv" name. FromCp932 and ToCp932 stay in that header only for the settings file's CP932 values.

The cost is that CP932 now applies only at the edges. I still need to check that the keyword still reaches the site in CP932, where a character it lacks goes as '?'. A window test should pin down that a name CP932 lacks, like 𠮷祥寺, appears unchanged in the list and in the criteria. The fake status sink should store the text as it arrives, without any conversion.